The form tests reach straight into Frm0782's widget members, such as FormaDePagoVUK1, CmbRuc, cboProfesion and the option-button arrays. That ties every test to the form's public member layout, so the form can't hide or restructure its controls without breaking the tests. The tests should find the controls they need by name instead, so the form's internals can change freely.

Today the payment-method test gets the bank combo through forma->FormaDePagoVUK1 and then calls setFormapago, setBanco and banco on that member directly. Other test files do the same with CmbRuc, cboProfesion, cmbtipdoc, tab0795 and the opt arrays. That only works while those members stay public on Frm0782, so the tests block any move to make them private. The sibling test files are switching to a shared lookup helper, Control<T>(form, name[, index]), which finds a child widget by object name and casts it. I'll use it here too: fetch the FormaDePagoVUK under "FormaDePagoVUK1" once into a local and route every call through that. The findChild for "cboBanco" can stay as it is.

One thing still needs a look. The fixture header for this file has to bring in Control, either with its own include or through the shared fixture. I also need to check that the helper fails loudly when it can't find a control, rather than handing back a null that crashes. The test's assertions should stay exactly as they are: the bank codes, the label text, and that the selected bank reads back as "11" with the combo enabled.